The yacht window class holds everything: drawing, the panels, the setup screen, the press handling and the full game state. That state covers the dice, the table places, the score sheets, the current player, the throw count and the computer's turn. Because the rules cannot be read or tested apart from the window, a change to the game means reading through the window code. The game state and its rules should be reachable as their own part of the window. The benchmark here uses that state to set up scenes, so it has to keep compiling and keep measuring the same work.

The benchmark's Game fixture builds a window and then reaches straight into it to set the state for a two-player game. It sets GameActive, PlayerCount, CurrentPlayer, each Die's Slot, Face and InCup, TableSlot occupancy, and one column of Sheet entries and total. DieFlightStep reads a table place's X through the die's slot. WholeThrowOfFive refills the cup, clears all 20 places, resets DiceInCup and ThrowsMade, and calls ThrowDice on the window. All of these treat game rules and drawing as one object.

I am moving the game state and its operations into a separate game object that the window owns. The window will expose it through a Game() accessor. Press decoding will then call game_.BeginGame and check game_.ComputerBusy. The computer's decisions move the same way, behind Computer(), where DecideKeep now lives. In this file every reference to a game field becomes w->Game().Field. ThrowDice is now called on the game, not the window. Everything the window still owns stays on w: EvPaint, SetupShown, the hint, top-ten and totals flags, SoundOn, AnimDelay and DrawDieAtPlace. I could have kept forwarding members on the window so callers stay unchanged. That would keep the old surface alive and hide which side owns what, so I would rather update every caller explicitly.

Other callers change the same way: the computer-player tests, the flow tests and the click handling. The board-hit helper OnDie leaves the window's press decoding, which now routes a board press to the game. I still need to check that ThrowDice on the game runs the same animation as before, through the window's drawing and the AnimDelay pacing. If it does not, WholeThrowOfFive would quietly measure something smaller against the same (8 + 3 * 5) * kPacingMs budget.

The benchmark asserts nothing, so it only has to build and run. The tests carry the weight. Flow tests should confirm that a throw still lands dice on the scripted places and faces, and that a fresh game starts with five dice in the cup and no throws made. Computer tests should confirm that DecideKeep still writes or returns dice exactly as before.